Several declarations in this header, and matching code in related files, run past the width the rest of the project keeps to, mostly the two `generateSource` overloads. Long lines are harder to read and review side by side and clash with the house style. Wrap them to fit, with no change in behaviour.

Both `generateSource` declarations in this header put many parameters on one or two over-long lines. The same pattern appears in the matching definitions, the `QKSourceWindow` constructor and its header, the one-line `QKSourceMainSite` accessors, and the call sites. In the source window file the includes are also out of order. This is a formatting pass only. I rewrap the parameter lists at the narrower width, filling each line with as many parameters as fit. The defaults, `kDefaultSeparator` and `std::time(nullptr)`, stay exactly as they are. So do the parameter order, names and comments, so callers and linkage are untouched.

The risk is slipping in a real edit while rewrapping. That means dropping a default, reordering arguments at a call site, or turning a declaration into something else. I check each wrapped call against its signature. No new test is needed. The existing tests that build source text and compare it should still pass unchanged, and a clean build shows the overloads still resolve.